The test that clicks list headers to sort tasks and notes has an unbraced if/else whose branches are gtest expectation macros. That layout can draw ambiguous-else warnings and is easy to misread. The branches should be explicit, keeping the checks unchanged.

Inside the loop over sort steps, after checking sortKey and sortOrder, the test branches on step.column. For column 1 it checks that the first status cell is "Not Completed" or "Task Completed", depending on step.order. Otherwise it compares column 0 with step.rows. Each branch is a bare EXPECT_EQ, with an unbraced else between them. gtest expectation macros expand into their own statement structures, probably with an internal if. Some compilers may flag the outer else as ambiguous, and with warnings treated as errors the test might not build. A reader can also be unsure which if the else belongs to.

I will put braces around both branches. I prefer this to restructuring with a ternary or splitting the loop, because the assertions, their messages and the comment about rows with equal status stay exactly as they are. Nothing else needs to change. The test should keep checking the same things, with no change to its outcome.